Looking up a character by index in a text or list object is slow when edits happen around a caret or when lookups move backward. Each lookup that lands before the previous one restarts from the beginning of the sequence, so editing near the end of a long document gets expensive. Index lookups should stay cheap in either direction and must still return the correct element, with deleted characters skipped.

Today `element_at` keeps a cached element and index in the `Sequence`. It only reuses that cache when the requested index is at or past `cached_index`, and walks forward from there. For any index before the cache it starts again from `seq.head.next`. A caret that steps back, or a random edit just before the last one, pays for a walk from the start. I'll add a backward walk along `prev` from the cache. I'll use it only when the cache lies beyond the target and is closer than the start, meaning `cached_index - index < index`, so it never costs more than the forward walk it replaces. The backward loop has to count only non-deleted elements, and when it finishes it should update `cached` and `cached_index` to the result.

The risk here is tombstones, since an off-by-one in how deleted elements are skipped would shift results. So the test builds a text, deletes two runs inside it, and then checks every lookup against the `text()` string. It does that for many random indices, then for every index in descending order, which exercises the backward path. Finally it confirms that asking for the index equal to the length returns nothing.